Exporting or deleting a key recurses once per level of nesting, so a store that has been edited by hand into an absurdly deep chain of keys can exhaust the stack and crash the tool. Instead, export and delete should refuse such a tree with a clear error saying the keys are nested too deeply and the store is damaged. A refused delete must leave the keys in place, and normal trees must work as before.

DeleteTree opens the named key, calls itself on every subkey it reads, and only then calls RegDeleteKeyW on the way back up. ExportKey writes the bracketed path and the value lines, then opens each child and recurses. Neither function has any bound on how deep it goes. A tree nested deeply enough uses one stack frame per level, and because ExportKey also builds a longer path string at each level, the process eventually dies instead of reporting anything. The registry calls can probably never produce that much nesting, but a store file edited by hand can.

I'll add one shared depth check, with the limit set at 512. Each function takes a depth argument that defaults to 0, so existing callers stay the same, and each recursive call passes depth + 1. When the depth goes over the limit, the check throws the existing Failure type with a message saying the keys are nested more than 512 levels deep and the store is damaged. The limit should be generous enough that no legitimate tree reaches it. I'm keeping the recursion rather than rewriting it around an explicit stack. An explicit stack would accept a malformed store silently, and a deep chain like this is better reported as damage.

Deletion needs particular care. The check runs on the way down, before RegDeleteKeyW is called on any key along that path, so a refused delete of a single chain like this throws before anything is removed. The test should build a chain of 600 nested keys inside a transaction, then expect both export and delete to fail with "nested more than 512". A query on the top key should still succeed afterwards, which shows nothing was deleted.